The file-dialog test helpers repeat the same answering logic in several places. Each copy posts a callback, waits for the dialog, runs some steps, then checks that the dialog closed and cancels it if not, so the test cannot hang. The copies already differ in their failure messages. I want one shared way to answer an open-file dialog, so every test waits for it, activates it and cleans up after it the same way.

In this file, RunFileDialog posts a zero-delay QTimer::singleShot tied to a local guard object. The callback calls OpenFileDialog, holds the result in a QPointer, runs the body, and if the dialog is still visible it reports "the dialog was left open" and rejects it. The launch test's AnswerFileDialog does nearly the same thing with its own "did not take" message, and its timer has no context object. The posting and the left-open check live in every caller. Only the wait-and-activate step is shared. I will move the whole sequence into the shared helper as AnswerFileDialog(pContext, body): it posts the timer on the context, waits for the dialog, activates it, runs the body, then fails and rejects if the dialog is still visible.

Passing a context is better than keeping the old context-free timer, because the answer is dropped if the context goes away first. Here I pass &guard. The launch test can pass qApp and rename its wrapper to AnswerBrowse so the name no longer clashes. QPointer moves into the helper, so this file and the launch test no longer include it, and the launch test also drops QTimer. The QPointer is still needed because the body may accept the dialog, destroying it. The tests should pin down that a cancel leaves the box unchanged, a typed name is accepted, and a dialog that never opens is reported as a failure.